Printed reports lose text. A client name or description too long for its box is cut at the box's bottom edge, so a long name prints only its first line and a description of three lines prints only two. Wrapped texts should print every line, pushing whatever follows them down the page, while still staying inside their boxes across. Separately, in saved PDFs, copying or searching the text gives tabs where the report shows blanks. Spaces should read as spaces. The PDF writer should also accept any file name the system allows, including names that are not UTF-8.

Today the report bands never grow. A wrapped text keeps the height of its stored box, paints only the whole lines that fit, and drops the rest. The current test pins exactly that. A hundred capitals in the client name are held inside the box across, and a description that wraps into four lines shows two, with no ink below them down to the inputs at 36248. That was deliberate, but it is wrong for real data. A long client name such as "PATRICIA ALEXANDRA MONTGOMERY-WORTHINGTON …" silently loses "AREA", and nobody reading the page can tell.

The fix belongs in the layout. An auto-sized wrapped text should take the height of all its lines, and the elements below it, the description and its "Description:" label, should move down by the same amount. Across nothing changes: the text still wraps at its box's right edge, well short of the frame edge at 259028. For the description I want the third line of a three-line text to print. In the test's geometry that line lies mostly inside the stored box, so whatever rule decides whether a line prints has to accept a line that sits mostly inside the box. Lines beyond that still must not spill down into the inputs.

The painting test needs to split into two renderings. The first is a name of nine ten-capital words, which should make exactly two lines. For it the test checks that the second line has ink, that the strip where the description and its label used to stand is now empty, that both the label and the text have ink one line lower, and that nothing lands between the box and the frame edge. The second is a description of three 31-capital words plus "WWW". For it the test checks that the third line has ink and that nothing follows it down to 36248. A pdftotext test gives the same result from the reader's side. The "Prepared For:" line ends at "METROPOLITAN", the next line is "AREA", and the line after that is "Description: Claim early or late".

The tab problem comes from Qt's PDF writer. The font has no tab glyph, so Qt draws tabs with the space glyph. In the ToUnicode map the lower code wins, so the space glyph reads as U+0009. I can't change how Qt builds that map, so I'll post-process the produced bytes before they reach the disk. Inside bfchar blocks I rewrite each destination "<0009>" to "<0020>". Inside bfrange blocks I only do so where a range maps a single code, meaning its low and high sources are equal, or where it lists an array of destinations. A range such as "<0020> <0021> <0009>" means consecutive codes starting at tab and must stay as it is. Source codes are never touched. A unit test with a hand-written before and after map pins these cases. A second test reads the real file and asserts that no destination is 0009 and at least one is 0020. pdftotext folds tabs into blanks, so it can't see this bug. That file test also relies on the map being readable in the saved bytes, which I still need to confirm for Qt's output.

Post-processing means the PDF is written to a buffer first, so the QSaveFile path goes away. Writing the bytes should probably go through the scenario file code, whose FileError carries a cause and a system code. The error text keeps the "Cannot write <path>: " form, with the system's reason appended where ours is general.

That writing path takes raw bytes, so WriteReportPdf will take a std::string path rather than a QString, because a file name need not be UTF-8. Every call site in these tests then passes QFile::encodeName(path).toStdString(). The existing tests for refused targets and for a full disk ("Cannot generate report.\n\nThe disk is full") have to keep passing unchanged through the new signature.